The entry point that puts one question to the controllers and waits for a single reply line is called Ask, and its raw-line companion is AskRawLine. These names read loosely next to other "ask" helpers such as the identification scan's askAxes. The question-and-reply entry points should be renamed to the Query family, and every caller should use the new names. The aim is to make the code easier to read. Behaviour must not change: timeouts, out-of-step handling, the NotConnected answer and the Link bookkeeping all stay the same.

Today Ask checks Link.Connected and, when the link is down, returns a missing answer of kind NotConnected. Otherwise it composes the line and hands it to AskRawLine. AskRawLine settles an out-of-step link, sends and logs the bytes, then waits for a reply. Several places call these functions: Exchange when replyLines > 0, WaitForZero, the identification scan in askAxes, DetectClosedLoop, ReadSerialNumber and the exchange tests. The verb "ask" also appears in local helpers such as askAxes. That probably makes it unclear which function is the single place a reply is awaited. So I want a distinct name for this pair.

I'll do a pure rename: Ask becomes Query and AskRawLine becomes QueryRawLine, each in its declaration, its definition and every call site. I'll also reword the header comment so it says the function asks the controllers one question. Send keeps its name because it awaits no reply. Exchange keeps its name because its signature is the older reply-by-reference interface. Renaming only the pair keeps the change mechanical and avoids touching semantics. I'm not adding an alias for the old names, since a leftover Ask would keep the ambiguity alive.

Beyond the files I know of, I still need to search the whole project for any other Ask or AskRawLine caller so the build doesn't break. The existing tests already pin down the behaviour. One checks that a late reply is never taken as the next answer and that OutOfStep clears. One checks that answer kind and text match the connection state. One checks that a babbling peer cannot hold the link. These tests only need their calls switched to Query, and they should pass unchanged, which shows the rename altered nothing observable.